Tracing double curves in traceDoubleCurves does more heap allocation than it needs to. For every gap between consecutive visits on every path, a fresh vector of in-between mesh steps is built and thrown away. The per-gap lift step list and the waypoint list also grow one push at a time even though their final sizes are known up front. On meshes with many crossings this churn adds up. I want the same traced output with less allocation overhead in this hot loop.

Right now the loop over visit pairs declares a new `between` vector on every iteration. It collects the step indices strictly between `first` and `last`, wrapping modulo `steps.size()` for closed loops, and then uses them to measure mesh length and maybe to fill a `GapTask`. Each iteration allocates and frees that buffer. Later, `task.inside` is filled by push_back from `between`, and in the task-processing loop `way` is filled by push_back from `task.inside`. Both grow step by step without a reservation, so they reallocate repeatedly on long gaps.

I'll hoist `between` out to sit beside `tasks`, before the loop over `graph.paths`, and clear it at the top of each gap. Its capacity then carries across gaps and paths. Clearing has to happen before the fill loop, because a stale tail from the previous gap would corrupt the length and the lifted steps. The in-place `std::reverse` on `between` is still fine, since the buffer is only read afterwards within the same iteration. For the two output vectors, the sizes are exact: `task.inside` gets `between.size()` entries, and `way` gets `task.inside.size()`. Reserving those sizes is cheap and exact.

Since `task.inside` owns its data, sharing one `between` buffer carries no aliasing risk. A regression test should compare the traced polylines before and after on open and closed paths, including a closed loop whose gap wraps past the end of `steps` and a reversed gap. That pins down that the output is unchanged.